The library window's device list should take thumbnails dragged from the grid and export those books to the device a row names, into the folder that row holds, just as dropping on the device box does. Today only the device box can export, and its export is tied to the box's own label and progress bar. The device box also accepts a drag of files alone, because Qt counts that as text, though it carries no dragged thumbnails. Both drop targets should agree on what counts as a dragged book and on how a book reaches a Kindle or a Sony PR505.

Today `DeviceBox::exportBooks` reads `lblDevice` once through a local `reads(label, text)` helper, which compares the label text with "Kindle" or "Sony PR505" ignoring case. It then loops over the row ids. For each book it asks `deviceFolder()` afresh, skips the book if that is empty, fetches it with `modDB::ReturnTheComicFromRowIDWithoutPages`, and calls `CopyComicToKindle` with `progSync` as the busy widget, or `CopyComicToSonyPR505`. Everything the export needs comes from the box itself: the name from its label, the folder from its state, the spinner from its member. The device list in `frmMain` holds a device name and folder in its rows, so it cannot reuse any of this without a box.

I will split out the export of one book as a static `DeviceBox::exportBook(device, rowId, folder, busy)`. It takes the device name, folder and busy widget as arguments. `exportBooks` then keeps only its two promises. It reads the device name once, so the device chosen at the drop serves the whole drop. It asks `deviceFolder()` at each book's turn, because the device poll runs during the modal exports. I considered having the list drive a hidden `DeviceBox`, but that would fake a label and a folder only to read them back. The name comparison becomes `names(text, device)` over plain strings, so it works on a row's text as well as on the label.

`exportBook` returns without exporting when the folder is empty, when the name is neither device, or when the row has no book. Before, an unknown device ended the whole drop at once. Now each book meets the same check and exports nothing, so the outcome does not change. A folder that empties partway through a drop still leaves only the later books unexported. The Kindle test now runs once per book, which costs nothing.

The acceptance test also has to be shared. `frmMain` already knew that `hasText()` holds for a drag of files alone and kept its own `carriesText` check on "text/plain". That check moves to a shared `DraggedText::isCarriedBy`, and the box's `dragEnterEvent` and `dropEvent` use it in place of `hasText()`. The box and the two lists then agree on what a dragged book is. On the `frmMain` side, the device list gets its own opening, `listDevices_Open`, and its own event filter next to the collections list's. The window's `eventFilter` routes each viewport's events to its filter. The header comment for `exportBook` has to state the ignored case and the cases that export nothing.

Tests should pin several things down. `exportBook` for "kindle" in any case, with a temporary folder, exports the row's book. An unrelated name, an empty folder or a row id without a book leaves the folder untouched. Grid text dropped on a device list row exports to that row's folder. A drag of files alone is refused by both the box and the lists. The drag-and-drop helper in the collections test becomes a free function taking the viewport, so the device list tests can drive drops the same way.